The tree control's set of live items is a node-based standard hash set, and thousands of entries are built every time a tree fills. Lookups and fills should be cheaper, and the container choice should be consistent with the other lookup tables used when a dialog fills.

Today CTreeCtrl keeps m_items as a std::unordered_set of TreeNode pointers. That set is built one entry per inserted item and is checked on every handle lookup in ItemOf, in GetSelectedItem and in OnSelectionChanged. A node-based set allocates once per entry, so a tree with thousands of items makes thousands of small allocations. The ancestry index and the node tree are also moving their maps to QHash, which is an open hash table. I'd rather use the same container here than keep a single std container in the file. QSet fits, since it is built on QHash. I am keeping a sorted vector out of it, because Forget removes items one by one and binary search would need the vector kept in order.

The header swaps unordered_set for QSet, and the source file needs its calls updated. Each count(x) != 0 becomes contains(x), and erase becomes remove. Behaviour has to stay the same. A handle for a forgotten node, or any lookup after the widget is gone, still yields nullptr. Forgetting the current item still clears m_current. Tests should pin down these cases: IsItem after deletion, GetSelectedItem after the selected subtree is removed, and selection changes that land on nodes the control does not list.